Every window class that paints itself repeats the same BeginPaint/EndPaint handling in its own message handler. The overlay does this today, and the toolbar and its new action buttons now need to paint too. Painting should be shared in one place, so that a window only has to supply what it draws.

Right now the base Window::HandleMessage passes every message to DefWindowProcW. The overlay catches WM_PAINT itself, wraps a call to Paint in BeginPaint/EndPaint and returns 0. The old exit button had a private Paint(HDC), so it probably followed the same pattern. The toolbar is about to gain bands of controls and four ActionButtons that draw icons, which would mean copying that block several more times. I plan to handle WM_PAINT once in the base class and call a virtual OnPaint(dc, ps.rcPaint) that does nothing by default. The alternative is a helper that each subclass calls, but that still needs a case in every switch. With a hook, subclasses only override OnPaint, and WM_PAINT falls through to the base.

Some edge cases. I only call OnPaint when BeginPaint returns a non-null DC. EndPaint runs regardless, so BeginPaint is always paired with EndPaint, and BeginPaint is what validates the invalid region. A window that does not override OnPaint still has WM_PAINT validated and gets back 0, which is the same result DefWindowProcW would have given. The overlay's own WM_PAINT case has to go, and its Paint probably becomes an OnPaint override. The header also needs the new virtual. I'd test that a subclass which overrides only OnPaint gets the update rectangle, and that no repaint loop happens when OnPaint is empty.